The screenshot tool, which renders each sheet of the passport window and the two dialogs into PNG files for the README, still uses the old names: the passport window, the sections dialog, the participant ID dialog, their headers, the members of the Windows holder, and the modal helpers outside their namespace. Those have now been renamed across the project into descriptive names, with the gui helpers in their own namespace. The tool no longer builds as it is. It needs to compile and produce the same screenshots under the new names, so the README images can still be regenerated.

The tool includes "app/pasport.h", "participants/form1.h" and "sections/subjects.h". It takes a TPasport from windows->Pasport and grabs the two dialogs through windows->Subjects and windows->Form1. It calls modal::testing::install, modal::testing::uninstall and modal::openFile as free names. In the same rename, createWindows in startup now builds windows->passport as a PassportWindow, windows->sectionsDialog as a SectionsDialog and windows->idDialog as a ParticipantIdDialog. The modal, guard and kAppTitle helpers now sit in the gui namespace, as the startup code and the accessibility tests show. Every one of these old references in the tool breaks.

The fix is a mechanical rename with no change in behaviour. The includes become "app/passport_window.h", "participants/participant_id_dialog.h" and "sections/sections_dialog.h". The window reference becomes a PassportWindow taken from windows->passport. The dialog loop takes sectionsDialog and then idDialog, in the same order as before, so the saved file names and their order stay as they are. The modal calls are qualified with gui::modal.

I could add a using-declaration for gui::modal at the top to keep the call sites short. Writing the qualified name matches how the sections code and the tests now call these helpers, so I am qualifying each call.

Some details must stay exactly as they are:
- The object name "SectionsTabs" used in findChild still has to match the renamed window's form. Since the passport .ui file was renamed, that needs a quick look.
- The open-picture step must still uninstall the testing hook before gui::modal::openFile, so that a real dialog appears for the timer to grab and reject.
- Reformatting the openFile argument list is just re-indentation for the longer name.

There is no dedicated test for this tool. Building it is the main check, and running it against a scratch folder should produce the same set of PNGs, including dialog-open-picture.png. If the tool is part of the normal build, CI compiling it already guards against this kind of drift next time.